Statements that number their parameters SQLite-style (?1, ?2, ...) break when run on Postgres. The bare ? becomes the next $n and the digits stay behind, so ?1 turns into something like $11. The contract's statements, which now also run on Postgres, need ?N to keep its number there.

Today numberPlaceholders leaves texts, quoted names and comments untouched and turns each bare ? into $ followed by ++n. A ?N has no branch of its own. The ? takes the next counter value and the digits after it are copied through unchanged, which gives a wrong parameter index. A repeated ?1 also gets a fresh number each time, so a value bound once would not reach its second use. The contract's Stmt now prepares through store::Connection when there is no SQLite handle, so its SQL probably reaches this function.

I will treat a ? followed by a digit 1 through 9 as numbered: read the whole run of digits, write $ and the same digits, and raise n to at least that number. Taking the maximum keeps n meaning "highest parameter used", so any bare ? later in the same text still gets a number above the others. A bare ? stays on the old path. The text, quoted-name and comment branches come first, so a '?1' inside a string stays literal. A test should pin down that ?1 … ?2 … ?1 gives $1 … $2 … $1 with n equal to 2, and that a ? inside a string is left alone.